When the server is closing, a directory update post that is still running keeps going until its time-out, and that holds up shutdown. A closing server should be able to cut an in-flight post short at once. A post cut short this way should not be reported as a failure in the output pane.

Today PostUpdate builds and encodes the update body, then calls poster.Post. It reports any FAILED result to the sink as the failure prefix plus the truncated error text. Post has no way to hear about a shutdown, so the libcurl transfer runs until it completes or hits its time-out. I am passing a std::stop_token through PostUpdate into IFormPoster::Post. CCurlFormPoster checks the token from libcurl's transfer-info callback and returns E_ABORT when the callback aborts the transfer. The token defaults to empty, so existing callers of PostUpdate still compile. Polling a token is better than a flag on the poster because a token is scoped to the one post.

In PostUpdate, E_ABORT has to return before the generic FAILED branch. Otherwise a cancellation is printed as "failure … Cancelled." even though the server is going away on purpose. The RecordingPoster test double has to take and forward the token. Tests should pin down three outcomes: an aborted post reports nothing, a real failure still reports the prefix and error text, and a reply still reports the answer prefix.